Windows built on the framework's base form are meant to appear centred on the primary screen. Today they are not, once the window system puts a frame around them. The form is centred in its constructor, before it is shown. At that point it has no frame, so only the client area is centred. When the window is shown and framed, the whole window ends up off-centre by the frame's size.

A shown window should be centred including its frame. After that, it should stay wherever the user moves it, even when it is hidden and shown again.

The constructor of TTavoForm sets the fixed design size and then moves the window to CentredPosition(screen size, frameGeometry().size()). The window has not been shown yet, so frameGeometry() is only the client rectangle, and the centring ignores the frame. The existing test only confirms that the position matches the formula against that frameless size. It says nothing about where the window sits once it is actually framed.

The frame only becomes known when the window system frames the window. My plan is to re-centre once, on the first exposure. An expose event reaches the QWindow, not the widget, so I'll catch it in the existing application-wide eventFilter by checking watched == windowHandle(). At that point I read windowHandle()->frameMargins() fresh, rather than trusting frameGeometry(), because what the widget last learnt may be stale. I compute the outer centred position from size().grownBy(frame). Then I place the window by its client area with setGeometry, offset by the left and top margins.

A flag keeps this to a single pass, so later exposures, such as hide followed by show, leave a user-moved window alone. If the margins are null or there is no primary screen, the constructor's position stands. The constructor comment and the class comments need updating to describe the two-stage centring.

For tests, I'll pin the pre-show geometry exactly: 150,250,500×300 on the offscreen platform's 800×800 screen. I'll add a test that shows the form and pumps events until it is exposed, using a bounded loop. It expects a frame geometry of 148,248,504×304 with the client area still at 150,250. It then moves the form to 10,20, hides and re-shows it, and checks the frame's top-left stays at 10,20. The main-loop test can also assert the framed centring of its window, since exposure happens while the loop pumps events.